The CLI `upload` command builds its own application object, loads settings, and repeats the upload post-processing by hand: spike filtering with the report message, dropping unconfigured channels, and saving through a raw data-file writer. The main window's "retrieve from logger" path duplicates the same steps in a slightly different form. The two paths can drift apart, and `upload` does not follow the shared command conventions the other subcommands are moving to. The CLI upload should produce exactly the document the GUI would, saved the way any document is saved, and it should be registered and run like the other commands.

Today `RunUpload` takes raw argc/argv, parses its own `cli::Args`, and creates a `CStderrHost` and a `CDataAcqApp` whose settings it loads itself. It copies the default car setup, units, auto-save flag and both spike-filter levels into a `CUploadDefaults` and calls `UploadFromLogger`. It then runs `FilterAndReport` on the dataset, shows the report as an information message, calls `DropUnconfigured`, and writes a one-dataset `DataFileContents` through `WriteDataFile` using the app's units. `CMainWindow::RetrieveFromLogger` does nearly the same, and it also builds a `CBriodashDoc` with the "Untitled" name and title and marks it modified. These are two copies of one pipeline, and the CLI one never gets a real document, so anything `Save` does beyond `WriteDataFile` is skipped.

So I'm routing both callers through one upload-to-document helper in the app layer. It takes the serial line, the options, and the document factory, and it returns the finished document together with the raw upload result. The filtering, the report, dropping unconfigured channels and assembling the document move into it. The GUI then just hands `uploaded.doc` to `AddDocument` and keeps its auto-save check. The CLI takes the first dataset, renames it after the output file, and calls `doc->Save(out)`. I considered leaving the defaults struct in the CLI and only sharing the filter step. That would keep two places that decide how settings map to defaults, and that is the duplication I'm removing.

The command itself moves to the new shape the other command files are taking: `int(const Args&, Context&)`, registered by an `AddUploadCommands` function that pushes a `CommandInfo` onto the table instead of using a static `Register`. The entry lists no boolean flags and the value options keep, out, port and session. Parsing therefore happens centrally, and an unknown option is probably rejected there rather than inside `RunUpload`. The host comes from `ctx.host`, with `ShowProgress(true)` in place of constructing it with progress on. The app comes from `ctx.App()`, so settings loading is presumably done once by the context. Output goes through `ctx.Print` and `ctx.PrintError` so the command can be driven with captured streams.

Some details have to stay the same. The session chooser still returns nullopt when the requested session exceeds the recorded count, and it prints both messages through the error channel. Four Yes/No answers are still queued from `--keep`. The sample count still adds markers, GPS and every channel's size, and it is now taken after filtering and dropping, the same order as before. The "(upload cut short; data kept)" suffix now reads `uploaded.result.succeeded`. Saving through the document probably uses the document's own units option rather than an explicit one, and I should confirm that it matches the app units the old path passed. Renaming the dataset has to happen before `Save`. The front dataset must exist whenever `doc` is non-null, which the helper should guarantee.

The dispatcher's table builder also has to call `AddUploadCommands`, and the header declaring it needs the new entry. I need to check that `CommandInfo`'s field order matches name, usage, flags, options, handler, as the document commands use it.

For tests, I'd run upload against a fake serial line through a `Context` with captured output. Then I'd assert that the saved file reopens with the dataset named after the output base name, with spike-filtered values and no unconfigured channels. Another test should check that an out-of-range `--session` yields exit code 1 with the message on the error stream. A third should pin that a missing `--out` or a bad `--keep` value raises a usage error, and that an interrupted upload still saves and prints the cut-short note.